When the checker runs the timed search (with a spacing given), the report says nothing about symmetry over digit values. There is no "states kept one per class of renamings" line. The digit-values sentence says the timed search does not check the other digits at run time. The JSON leaves out the states-per-renaming-class, classes and digit-named-by fields. The timed search should reduce by digit renamings the way the explicit one does, and check that reduction at run time. Its reports, text and JSON, should then say so in the same terms, so that timed and untimed runs can be read and compared alike.

Today the report code treats a non-empty `options.spacing` as "timed search, no symmetry story". `renamingsChecked` returns an empty string for it. `renamingsAlone` says the timed search does not check the other digits at run time. `printStatesKept` returns early and prints nothing. The JSON writer emits `states_per_renaming_class`, `classes` and `digit_named_by` only when spacing is empty. That was accurate while the timed search pressed every digit the open cover allowed and never counted classes.

That is changing. The timed search now builds its trace through a shared `timedTraceBuild`. It chooses the inputs to run with `timedInputsRun`, which presses only `timedDigitsPressed` when `trace.reduced` is set. After the search, `reportDigitValues` fills `symmetryStates`, `symmetrySwaps` and `symmetryPasses` from `checkTimedDigitSymmetry`, and fills `digitClasses` from the zone groups' lock states. The decision to reduce moves out of the explicit search's `searchReduced` into `searchKeepsClasses` in the digit_alike header, which both searches can call. So the timed run probably sets `report.reduced` and `report.digitsNamedBy` the same way, though I still need to confirm the timed prepare path stores them into the report. Once the report fields mean the same thing for both searches, the spacing special cases in this file are simply wrong.

The straightforward fix is to delete those special cases rather than add timed-specific wording. `renamingsChecked` and `renamingsAlone` then fall through to their existing `noSymmetry` and report-driven branches. `printStatesKept` no longer needs `options` at all, so I drop that parameter and update the one caller in `printReport`. The JSON block is unconditional, matching the text output. Keeping one code path means the two searches cannot drift apart in how they describe symmetry.

There are edge cases to watch. Under `--no-symmetry` with a spacing, the timed search skips `checkTimedDigitSymmetry`, so `symmetryStates` stays zero. The existing `noSymmetry` branches should produce the right sentences. `digitClasses` is still counted in that case, so a "classes" figure appears even under --no-symmetry. I believe the explicit search behaves the same way, but I should check. When a requirement names a digit, `digitsNamedBy` carries its name, and `printStatesKept`'s else-branch explains it. The symbolic-states line for spacing runs stays as it is.

Tests should pin down several things for a timed run with a spacing: the "states kept one per class of renamings" line appears; the JSON carries `states_per_renaming_class` true and a `classes` count; and the digit-coverage sentence reports the run-time check rather than the old "timed search does not check" text. They should also cover a timed run with `--no-symmetry`, and one where a selected requirement names a digit value, so that `digit_named_by` shows that requirement's name.